When the customer query window's name (or another typed field) contains "@@@", the result list shows the wrong customers. The query window joins the typed fields into one criteria text with "@@@" separators, and the list reparses that text, so a typed "@@@" splits in the wrong place. The list should search exactly what was typed, and the window's tag text should stay as it is.

Today Qkh_list_Form::showCriteria takes only the criteria text. It stores that text in m_tag, and prepareLoad rebuilds m_criteria by calling db::ParseCustomerCriteria(m_tag) before each load. The joined text is lossy: a "@@@" typed into a field cannot be told apart from a separator. ParseCustomerCriteria keeps a name holding "@@@" by treating the fields around it as fixed, but that does not cover every field, so the list can end up searching the wrong values. The query window already has the typed fields, so the fix is for it to hand over the criteria itself. I'll add a showCriteria overload that takes the text and the criteria and sets m_criteria on both the reused window and the newly made one. The old one-argument form will parse the text and forward to it. prepareLoad then has no work to do, so I'm removing its override; otherwise it would overwrite the criteria passed in.

On the query window I'll split out typed() so that criteriaText() and db::CustomerCriteriaOf use the same fields. A test should type "@@@" into the name and into the card and check that the list's criteria() matches the typed values, both when the window is first opened and when an open one is reused.